The sources in this area do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Parameter lists wrap at different widths. Trailing comments are indented differently, case labels inside switch statements sit at different depths, and include order varies.

The code should be brought into one consistent style, with no change in behaviour. Reviews then show only real changes, and files stop drifting apart as people edit them with different habits.

In this file, the task-row helpers TaskLabels, BuildTaskRows, FillTaskRows, FormatTaskError and ValidateTaskRows all put their opening brace on its own line. The neighbouring files have the same habit. They also wrap constructor and function declarations at a narrower width than needed, give trailing comments three spaces before the slash in one place and one in another, and leave case labels flush with the switch keyword. Nothing here is a bug. It is accumulated inconsistency, and it makes every later edit noisy.

I could retouch files by hand, but that would drift again. I would rather apply a single formatter configuration across the tree. That configuration should attach braces to the function signature, allow a wider column limit, require two spaces before trailing comments, indent case labels, and sort includes. Handling every affected file in the same pass, including test helpers such as the merge fixtures, means the style is settled once instead of piecemeal. The formatter configuration itself probably needs to be added or updated so future edits stay consistent. That still needs a look.

The edge case is include sorting. Reordering headers can expose hidden include-order dependencies, so the build must still compile cleanly afterwards. Everything else touches only whitespace and brace placement, so function signatures, default arguments and logic stay identical. No new test is needed. The existing test suite should pass unchanged, which confirms that behaviour, such as the task labels, the error text from FormatTaskError and the validation flow, is untouched.